Both ways of starting the ui print the one-time address to standard output: a fresh start, and a second run that reaches a page already being served. When the ui is started from a desktop menu rather than a terminal, standard output goes to the session's log, which other people or programs may be able to read. So the address that lets one tab in ends up written there. The address should appear only where the user sees it, or when no browser was opened. Otherwise the output should point to the private opener file.

Today `runUI` gets the address from `server.guard().openAddress()`. If `options.openBrowser` is set, it writes the opener with `writeOpener` and passes the file path straight into `platform::browser::start` without keeping it. It then prints the address with the "it lets one tab in, once" wording, whether or not a browser started and wherever stdout points. `openRunningPage` does the same with the address it gets back from the running instance. The text is printed unconditionally, so a menu launch copies it into whatever collects stdout.

I want one small helper, `wayIn`, that both places call, so the two messages cannot drift apart. It returns the address phrase when there is a reason to show the address. One reason is that no browser was started, either because `openBrowser` was off or because `start` gave no pid; then the user has nothing else to go on. Another is that there is no opener path, which can happen in `openRunningPage` when the reply lacks one. The last is that stdout is a terminal, checked as `isatty(STDOUT_FILENO) == 1`. In every other case the helper names the opener file instead. That file already holds the address and the browser was pointed at it, so it is a usable way back in without writing the address into a log. I considered always naming the file. I rejected it because someone at a terminal expects an address they can paste. Dropping the address line altogether would leave a menu user with nothing if the browser fails.

In `runUI` I need to keep the opener path in a local string, so it has to be hoisted out of the `start` call. It stays empty when `openBrowser` is false, which the helper treats as "show the address". Both format strings shrink to a plain `%s` for the helper's output, and the surrounding prefixes stay as they are. `isatty` and `STDOUT_FILENO` come from `<unistd.h>`, which probably needs to be included in this file if it is not already.

A test should pin down the cases separately. With stdout redirected to a file or pipe and a browser started with a non-empty opener, the output names the opener path and does not contain the address. With no browser, or with an empty opener, the address is printed even when stdout is not a terminal. Under a pseudo-terminal the address is printed. Both entry points should be covered.